While browsing search solutions, the user can only leave with "Klaar", and that keeps the shown solution only if the option to fill with the last shown one is set. Users want a direct "Oplossing overnemen" command. It should always keep the solution on screen and return to filling. A single undo should bring back the earlier grid.

Today OnSolutionsDone either keeps the shown grid or restores the backup, depending on the fill-with-last-shown option. It then resets the fill undo history. So even when the solution is kept, there is probably no undo step back to the grid from before browsing. I want a method that ignores the option. It first captures the shown solution with GridToString and restores m_gridBackup, then clears the backup. Next it switches to Phase::Vullen and calls ResetFillUndo, so the undo base is the old grid. Finally it writes the solution back and calls PushFillUndo, so exactly one step separates the two. MarkModified(true) is needed because the grid really changed.

Reusing OnSolutionsDone with a forced option would not give that undo step. The controller needs a command, ID_SOLUTION_TAKE_OVER, and a handler that invalidates the view and resets the status texts, as "Klaar" does. A test should step to a non-first solution, take it over, and check the grid, the phase and the modified flag. After one undo the grid should be the one from before, with no further undo available.